Every run of chant-tool loads the GUI side of Qt, even for commands that only read, check or print drawing operations, and those commands start slower than they need to. The render subcommand's picture outputs (--png, --pdf, --svg) need fonts and a GUI application, but --ops does not. I want a plain chant-tool that links only Qt Core and starts fast. It should still draw pictures by handing over to a GUI-capable build placed beside it. When that build is missing, it should say so clearly, and --ops should keep working without it.

Right now the render command compiles everything into one unit. It includes the font registry, the Qt canvas, font measure, printer and SVG surfaces, and QGuiApplication, QPdfWriter, QPageSize and QSaveFile. It defines its own RenderOptions and Output enum and the window constants. runRender switches over the output kind and calls renderOps, renderSvg, renderPng or renderPdf. Because of that, any binary that links this file drags in Qt Gui, and a Core-only chant-tool is impossible.

The plan is to build the tool twice from the same sources. The plain build defines CHANT_TOOL_WITHOUT_GUI. For a command whose application kind is Gui, main execs chant-tool-gui from the same folder with the same arguments. If that exec fails, it prints "drawing with fonts needs <path>: <strerror>" and exits with kExitReadFailure. The GUI build keeps the offscreen QGuiApplication path. This file therefore has to stop naming any Gui symbol, while still parsing the options and serving --ops, which only needs RecordingSurface and OpsOutput.

I move the three picture renderers, prepareFonts and writeBytes into a new file that only chant-tool-gui compiles. The options struct, the output kind and the window sizes go into a shared render_options header that both files include. That header gets a windowHeight() helper so the notes-or-neume height choice lives in one place instead of three. Here I alias Output to RenderOutput so parseOptions reads as before. kMinWidth and kMaxWidth stay local because only parsing uses them.

I could keep the switch and wrap the picture cases in #if on CHANT_TOOL_WITHOUT_GUI. That would scatter the preprocessor through this file and still tempt includes back in. Instead I add a function pointer, PictureRenderer, returned by reference from pictureRenderer() and null by default. The GUI-only file sets it, probably from a static initializer when it is linked in. runRender handles Ops directly and otherwise calls the pointer. The plain binary has no way to satisfy a picture request, and the one in-process decision stays in one spot.

Edge cases. In the plain build a picture request should never reach runRender, because makeApplication execs away first. If the pointer is null anyway, for example through a build mistake or a command whose applicationFor judged wrongly, the call must not go through a null pointer. It reports "this build draws no pictures" and returns kExitReadFailure. The old switch returned kExitUsage for Output::None. I should check that parseOptions already rejects a missing output, so falling through to the picture path cannot happen with None. The SVG path still measures with fonts only when a GUI application exists, so that behaviour moves over unchanged. programFolder needs to work without an application object: try /proc/self/exe, then fall back to argv0.

The build files need a second executable target with the picture file and Qt Gui, while chant-tool drops Gui. I have to confirm the registration of the renderer actually runs, since a static initializer in an unreferenced object can be dropped if the sources are linked as a static library. The test should copy chant-tool alone into a temporary folder and run render --png. It should expect exit 1, the exact stderr naming the missing chant-tool-gui path with "No such file or directory", and no PNG written. In the same folder, --ops should still exit 0 and its output should start with "cls\ncaption".